A few spots in the SQLite decimal helper source don't match the project's formatting style, and they break the column limit. One is the whitespace-test lambda inside TSqliteDecimal::FromText, which sits on one overlong line. Another is the wrapped FromText call in the SQLITE_TEXT branch of Read. The third is the EXACT_SUM registration call. Reformat these to the standard style so the file passes the formatter check cleanly. Behaviour must not change.

This is purely a layout fix. The `blank` lambda in FromText tests for space, tab, newline, carriage return, form feed and vertical tab, and all of that is on one line that runs past the limit. I'll put the body on its own line inside braces. In Read's SQLITE_TEXT case, the call that builds a std::string_view from sqlite3_value_text and sqlite3_value_bytes breaks inside the string_view arguments, which looks awkward. I'll break after `FromText(` instead, so the string_view construction stays whole on the continuation line. The EXACT_SUM sqlite3_create_function_v2 call overflows its first line. I'll wrap it the same way as the DECIMAL_SUM call right above it: &SumStep ends the first line, and &ExactSumFinal and nullptr go to the next.

Token order and arguments have to stay the same. The lambda's character set, the bytes-based view length, and the flags, pointers and callbacks passed at registration must all come out unchanged. The simplest way to get this right is to run the project's formatter on the file rather than edit by hand. Other files probably need the same pass, so I'll check them separately.

No new test is needed. The existing decimal-function tests should still pass, and the formatter check should report no changes for this file.